Two journal scenario tests repeat the same six-line check word for word. One is the test where a put-back stopped between its renames, and the other is the test where a put-back was settled twice. The check finds, in the opening's notice, the "kept as …/<hive>.changed-N" copy that keeps the other program's change, and confirms that copy holds the key that program added. If the wording of that notice ever changes, both copies have to be edited in step. Each test should state this expectation in one line, naming the key it expects.

Right now, APutBackStoppedBetweenItsRenamesEndsWholeAndKeepsALaterChange and APutBackSettledTwiceStillKeepsALaterChange each build the same QRegularExpression inline. The pattern is "kept as (\S*/", then the escaped hive name, then "\.changed-\d+)". Each test matches it against the told text, asserts a match with the notice streamed out on failure, and then reads the captured path and looks for "[Software\\<key>]". The only thing that differs between them is the key, WineR in one and WineT in the other. The duplication is harmless today, but any future change to the notice wording or to the "changed-N" naming would need two identical edits. A reader also has to compare the two blocks to see that they really are the same.

I'll move the check into a const protected fixture member, ExpectChangedCopyKept(told, hive, key), next to the other Expect… helpers such as ExpectPutBackDoneOnce. Its doc comment will say what the notice promises. Taking the key as a QByteArray lets the "[Software\\\\" + key + "]" concatenation stay byte-based, as ReadAll's result is compared now. One thing to watch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is fine here, because the helper's final EXPECT is skipped and the helper is the last statement in both tests. If a later caller adds steps after it, that caller would want ASSERT_NO_FATAL_FAILURE around the call. I'm not using a free function or a matcher, because the helper needs ReadAll from the fixture and should match the style of the neighbouring helpers.

The tests' coverage stays exactly the same. Each still requires the notice to name a changed copy of that hive, and requires that copy to contain the scenario's key. The helper keeps the pattern's escaping of the hive name, so hive names containing regex characters still match literally.